Failures have no error codes of their own when the SSH server's host key is not trusted, when it has changed, or when the local file is a pipe, device or folder that cannot be uploaded. Each of these should get its own code so the user is told exactly what went wrong. The code for a transfer already in progress no longer applies and should go.

Our error codes borrow WinINet numbers, and that covers connection and certificate failures. SSH host-key checks have no WinINet equivalent. Today a host key that is not trusted, or one that no longer matches, probably gets folded into a generic connect failure. A local path that is not a regular file also has no distinct code. I am giving these three their own numbers, 12171 to 12173, next to the certificate's code. Host key not trusted and host key changed stay separate codes because the user's next step differs for each. kErrTransferInProgress guarded against starting a second transfer while the worker thread was busy. With the shift from WorkerThreadState to SessionState and synchronous calls returning Result, that case goes away. I still need to check that nothing references the old constant. The comment on TransferOutcome also has to stop mentioning a worker thread.

Tests should pin down three things. An unknown host key and a changed host key produce different codes. Uploading a folder or a FIFO fails with the not-regular-file code. In that case the file already on the site is left as it was.